The main window checks for the new-version checker's answer on a fixed one-second timer that cannot be changed. Tests that drive this check have to wait out real seconds. The window should let a caller choose a shorter polling interval, while normal use keeps its current interval.

Right now createControls makes m_checkerAnswerTimer and m_announcementRetryTimer and hard-codes both to 1000 ms before wiring them to pollCheckerAnswer and retryAnnouncement. MainWindowCheckHost receives the timers but has no say in how often they fire. So any test that waits for the checker's answer is tied to whole seconds. I'll add a second MainWindow constructor that takes a std::chrono::milliseconds checkerPoll. The existing constructor delegates to it with update::CheckerPollInterval, so production callers need no changes. I'll pass the value to MainWindowCheckHost, which probably becomes the owner of setting the interval, and drop the hard-coded loop. I prefer a constructor argument over a setter, because the timers are wired during construction and a setter could race the first check.

Other things have to change with it. MainWindowCheckHost's constructor needs the new parameter and has to apply it to both timers. I still need to check whether the retry timer should also follow checkerPoll. The constant CheckerPollInterval has to exist, probably at 1000 ms, to keep current behaviour. A test should confirm that the default constructor gives the old interval and that a short checkerPoll reaches both timers.